The helper functions in the supplywave namespace (hum, ripple and the two ripple angle helpers) put no space between the function name and its opening parenthesis. The rest of the codebase probably puts a space there. These helpers should follow that convention so the file reads consistently and style checks stop flagging it, with behaviour unchanged.

The namespace holds four small inline helpers. hum builds the mains waveform from a single sine value through the triple- and quintuple-angle identities. ripple combines a fundamental and a harmonic sine into the rectified-ripple shape with std::fabs. rippleFundamentalAngle and rippleHarmonicAngle return twoPiF times phase, and fourPiF times phase plus 0.5. All of them are declared and called with the parenthesis right against the name, which is probably at odds with the space-before-paren style used elsewhere in the project.

This is a whitespace-only change. I add a space before the parenthesis in each helper declaration and in the std::fabs call, and I leave every expression, constant and comment exactly as it is. A space between a function name and its parenthesis does not change semantics, so no behaviour shifts and no new test is needed. Existing tests of the waveform values should pass unchanged. Other files in the project may use the same tight style, and those still need a look so the convention ends up uniform.